The RecordKilled test, which kills a writer mid-round and then inspects the SQLite file, checks integrity and counts surviving rounds using read-only queries. After a kill, the file may be left in a state that read-only connections cannot recover. The checks should see the file as the program's next start would, so they stop failing or reporting wrongly for reasons the real program never hits.

Today, each round of the test checks whether the file exists. If it does, it runs PRAGMA quick_check through One, then looks in sqlite_master for the rounds table and reads the kept value. These helpers probably open the database read-only. When the writer is killed in WAL mode, the shared-memory WAL index can be left needing a rebuild. Only a connection that is allowed to write performs that rebuild, so a read-only reader may fail or see a state the program itself never would.

The fix I want is to first open the file with RunSql, which can write, and run a harmless SELECT count(*) FROM sqlite_master. Asserting SQLITE_OK on it reproduces what the program's next start does. I prefer this to making One open read-write, because the later inspection queries should stay read-only. The case where the file does not exist is already skipped. I should check that RunSql opens the file with write access.